When the sound server isn't answering at launch, the program quietly switches to a virtual device on real time and stays on it. Recording and playback then seem to work but produce nothing real. It should keep trying the real server until it answers. The virtual device should be used only when SONAVELL_AUDIO=virtual asks for it, and callers should be able to tell when the real device can't open streams.

Today the comment on defaultDevice() says the program takes the sound server when one answers, and otherwise falls back to a virtual device running on real time, logging one line about it. A user who starts the app before the server is up therefore ends up on a fake device for the whole session. Nothing on AudioDevice lets a caller ask whether streams can be opened right now. I want the default device to remain the sound server and keep trying to reach it. The virtual device should apply only under SONAVELL_AUDIO=virtual.

I'm adding a virtual isAvailable() with a default of true, so the virtual device and the test devices need no change. The server-backed device overrides it to report whether the server answers now, and it can change either way. AudioQueue probably wants to expose this, along with a flag for streams lost mid-run. The recorder should show different alerts for a device that refuses and one that is unavailable. A test should run RefusingDevice with both availability values and check the alert text and that the transport is left ready.